Two problems with the bridge between the page and the native side. First, every call's JSON arguments go through the plain JSON reader. The store's own commands need their text read their own way: a string holding a lone surrogate should be kept as a marker so the store can refuse that one argument by name, rather than the whole call being read generically. Second, each reply's answer is rebuilt into script values across the process boundary, which costs far more than the page parsing the text once. The answer's JSON text should reach the page unchanged, and errors should reach it as plain message strings.

Today `decode_message` checks the token, passes raw bytes through, and otherwise runs `nlohmann::json::parse` on the text, or on "{}" when there is none. If that parse is discarded, it refuses with "invalid args for command X: not JSON". So every command, the store's included, gets the plain reader's view of its arguments, and there is no way for the store to keep a lone surrogate as a marker it can refuse by name. On the reply side, `reply_json` wraps the answer as `[true,<text>]` or `[false,"<error>"]`, and the GTK sink turns that string into values with `jsc_value_new_from_json`. That builds every value of the answer across the boundary.

For parsing, I'll let the caller supply an optional parser, a `CallParser` taking a string_view and returning an optional json, defaulted to empty. It applies only to calls that name no service, meaning `parse_plugin_command(command)` fails. Service calls such as "plugin:fs|mkdir" keep the plain reader, because those plugins expect standard JSON. A nullopt from the parser yields the same refusal text as before. Raw bytes still skip parsing entirely. The parser has to be threaded through `Builder::call_parser`, `build_application`, the `GtkShell` constructor and a `parse_command_` member. Builder's implementation and the other platform backends still need a look so they pass it along.

For replies, I'll return a small `Reply {ok, text}` from `make_reply` in place of the string, and have the sink build a two-element array of a boolean and a string. The string is created from GBytes, not a C string, because an error text may contain a NUL. An answer's text is passed as it is, since the handlers' JSON writers already replace invalid UTF-8. An error text may quote the page's bytes, so I'll run it through the JSON dump with `error_handler_t::replace` and parse the result back, which turns bad bytes into U+FFFD while keeping NULs. The page now has to parse the answer text itself. That script lives elsewhere and needs to change to match.

The tests should pin down the following. A non-service command goes through the supplied parser, including a body with "\ud800". A service command bypasses it. A "{" body that the parser rejects gives the exact refusal message. A bytes payload never reaches the parser, and the parser sees exactly the two texts expected. For replies: the answer text comes back byte-for-byte, "null" stays "null", an error keeps its embedded NUL, and "\xff" becomes the replacement character.